In the payments annex forms (Anexo 128 and Anexo 126), the last rows and the Importar, Grabar and Cerrar buttons can fall outside the window, so users cannot reach them. Every row and the three buttons should lie inside the window as it opens.

Today the payments annex windows built on asistentes::FrmAnexoPagos probably open at a size that is too small for their content. The bottom of the month grid and the button row with CmdImportar, CmdGrabar and cmdCerrar end up below the window's rect. The likely cause is a hard-coded form height, or a layout laid out for a different font or margins, in the shared base. I want to fix this in that shared code, not tune each form on its own. Because both FrmAnexo128 and FrmAnexo126 inherit it, one fix covers both, and each needs only a check.

A test should build both forms and assert that each button's geometry is contained in the form's rect(). It should report the window title and object name on failure so the faulty form and widget are clear. Whether the last grid row also fits still needs a look. The button row sits below it, so buttons inside the window probably imply the rows are too.